A config file written with a Linux editor uses bare line feeds, and the ini reader only treats CR LF as a line end. Such a file reads as one long line, so keys, sections and COM port mappings in it are not found. Files with LF-only or mixed line ends should read correctly and save back cleanly.

The ini code recognises a line end only as CR LF. A user config typed on Linux, such as the program's default user file under XDG_CONFIG_HOME, never matches a section header or key, so SComPortMap falls back as if no mapping existed. The fix belongs in the ini class. On this side I only make the port-map test realistic: the default-file case should write the file with bare line feeds and put a [setup] section before [ports]. Then the test proves that a header after an LF line is still found and that resolving com9 reports "[ports] in" that file.

The test should not depend on how the ini class reads. It only states what a user sees: the mapping resolves and the rule names the file. The ini tests cover the rest: mixed line ends, a leading line feed, no line end on the last line, and saving back without any bare line feeds.